The worked example file (10 bytes of "abab…", 4-bit distances and lengths) is rebuilt by hand in several places: the encoder test, the decoder tests and the fuzz seed corpus. Each copy repeats the header, the four stream bytes and the padding to 48 bytes. We want one shared definition that every suite uses, so the copies cannot drift apart.

The encoder test `WritesTheExampleFile` builds its expected bytes from `testing::Header(10, 4, 4)`, appends 0x03, 0x09, 0x8A, 0xC3, then resizes to 48. The other suites build the same file their own way: the decoder tests pad with a 28-byte tail, and the fuzz seeds use a local `File` helper. Each copy states the example and the 48-byte minimum again. The test-support header that all of them include is being split into a crafted-files header and a byte-streams header, and the crafted-files header gains `ExampleFile()`. So the encoder test should compare `result.File` against `testing::ExampleFile()`.

I include `support/byte_streams.h` for `BytesOf` and `support/crafted_files.h` for the example, in place of the old `support/test_files.h`. The `StreamBits` check of 27 stays as it is. The shared file is probably padded to `kMinFileLength`, which is 48. It needs a look to confirm it equals the old hand-padded bytes exactly. Otherwise the test would pass or fail for the wrong reason.